The read and write worker threads each carry their own identical copy of the logic for starting a thread (failing cleanly if it can't be spawned) and for joining it without joining from itself. Both should share one behaviour so the two can't drift apart.

Right now TWriteThread::Start first creates its fNewData event, then spawns fThread inside a try block, catching std::system_error and returning false. TReadThread::Start does the same with fSettingsChanged. Both Join methods join only when the thread is joinable and its id differs from the calling thread's, which avoids the std::system_error that a self-join throws when Join runs from inside the worker. The code is duplicated word for word, so I'll move it into a small shared header, PortThread.h, with StartPortThread and JoinPortThread.

Each Start then collapses to the event's Create() && StartPortThread(...). Short-circuiting keeps the existing order: no thread is started if event creation fails. The <system_error> include moves into the helper. A test should check that Start still returns false when spawning throws, and that Join called from the worker thread itself returns instead of throwing.